The random SIGKILL fault test for paid games does not test what it claims. Its kills land in a narrow window sized from start-up time, so most fall before or at the very start of the games rather than across them. Its books check compares against the opening credit and the total bank and meters, which stops balancing once older games roll out of the recall's two files over many tries. Its game count only reports the last try. I want kills spread over the whole game run, each try judged on its own, and more tries that still finish well within the time limit.

Today `kill_at_random` runs the restart script once, times it, and sets `window_us` to four times that start-up time plus 20000 microseconds. Each kill then sleeps a random time between a quarter of that window and all of it. That ties the kill moment to start-up, not to how long the 40 paid games take, so most kills probably land in start-up or the first game or two. `balance` compares the state file's credit with `opening_credit` and its bank with zero. It walks every record in the recall and reads the raw M1 meter. These are cumulative totals.

That cumulative view breaks as tries add up. The recall keeps only two files, so older games roll out. The credit taken and the bank added since the opening then include money whose intents and outcomes are gone, and the sure and doubt sums drawn from the remaining records no longer cover them. Adding more tries, which is the point, would make a correct host look like it loses money. `f.games = b.settled` also overwrites the count, so the figure shows the settled games left in the recall, not the games played across the run.

So I will keep a running mark: the credit, bank, M1 value and highest seq at the last time the books were checked. `balance` takes it by reference and judges taken, added and meter games as differences from it. It skips records whose seq is at or below the mark's last seq, then moves the mark forward. The seq is compared through `leading_number`, which assumes seqs are numeric and rise over time. An outcome whose intent was already counted before the mark is skipped along with it, as long as its own seq is older too. I still need to check that an outcome always gets a higher seq than its intent, so that a pair cannot be split across the mark. `f.games` becomes a sum. `disk_faults` uses the same balance and gets its own mark.

For the kill window I will time a full clean run of the games script right after the restart run. Kills then fall between half the start-up time and the end of that clean run, with the end kept at least 1000 microseconds past the start. Timing the real script is better than scaling start-up by a guessed factor, because it follows the machine's speed. The clean run also gives the mark its first position, and I will expect it to balance with an empty reason, which makes a clear baseline before any fault. I am cutting the script to 20 games so each try is shorter, and raising the tries to 200 on the library and 120 on the service.

More tries with syncs on a busy disk would stretch the run. A kill does not need the disk, so the scratch folder goes on /dev/shm when that is a writable directory. Otherwise it uses the temp directory, with a random name that is retried until creation succeeds, and it is removed on destruction. The disk-fault tests keep their own scratch, since they need a real mount. The header comment should say the test stays well under a minute and a half.

The test should pin down that the clean run balances, that every killed try balances on its own additions, that nothing is left in flight, and that the summed game count is above zero. A try that fails is reported with its index and reason.